The tests and sources do not follow one consistent layout. In the history-recording test the gtest header comes after the Qt headers, one assertion runs well past the line limit, and some short helpers and declarations are wrapped where a formatter would not wrap them. Other files have the same kinds of drift. I want the code to look as the project's formatter would leave it, so that reformatting produces no noise and later reviews show only real changes. Test behaviour must stay exactly as it is.

In this test file the includes start with a block of Qt headers, and `<gtest/gtest.h>` sits on its own after them. In the database fault test, `database.h` comes first, then gtest. So the ordering differs from file to file. Beyond the includes, `LastUseShown` is spread over three lines although it fits on one. The message check in `ARecordingThatFailsIsToldAndTheSheetIsStillPrinted` is a single line that is too long. The `aside` list in the damaged-database test breaks in the middle of the `QDir(...).entryList(...)` chain instead of after the `=`. None of this changes what the code does. It only means a formatter run would rewrite these lines and mix that churn into unrelated work.

I am not touching these lines by hand one at a time. I am applying one layout across all of them: gtest first in its own group, then the Qt headers, then the project headers, with a column limit that from the wrapping looks to be about 100. Long `EXPECT_TRUE(...) << ...` lines break before the `<<`. Assignments break after `=` so that the call chain stays whole. Statements short enough for one line are joined. The same treatment goes to the other tests, the storage sandbox helper, the history listing and `MainWindow::ShowLastUses`. In the database code the `SqliteCode` enum gets one enumerator per line. Separately, `StorageProblem` moves from a switch to a table of code and text pairs, which needs `<utility>`. I have to check that this table keeps the same text for each code, including the shared text for busy and locked and the fallback "数据库出错".

No test needs to change its meaning. Every message string and every cell index, such as `row - 1, 4`, stays exactly as it is. The check is that everything still builds and the existing tests still pass. After that, running the formatter over these files should leave them unchanged.